The panel builds its serial-port thread and worker itself, so tests cannot stand in for the port and have to run against a real thread. Answers from the port also carry nothing that says which request they belong to. An open or write that was asked for the old port can land after a reconnect and be read as news about the new one. The panel should take its path to the port from its services like its timers, with the threaded port as the default. Every answer should be tied to the request that caused it.

Today PanelCore makes a QThread named "serial port" and moves a PortWorker onto it. It talks to the worker through its own AskOpen, AskClose and AskWrite signals and takes back Opened, Written and LineLost. Shutdown cancels writes, queues a close and quit on the worker's thread, and waits up to kShutdownWaitMs. If the thread does not come back in time, it is left to the process's end. AskConnect first emits AskClose and then asks for the open. Opened and Written arrive bare, so PanelCore cannot tell an answer to the current attempt from one that was already queued for an earlier port or baud.

I want the panel to see the port only as an interface, a PortLink that it gets from PanelServices. ThreadedPort is the default, and it takes over the thread, the worker and the bounded wait on shutdown. PanelCore then just disconnects and calls m_port->Shutdown(). I prefer this to keeping the thread and only adding a hook to swap the worker, because the thread handling is exactly what tests need to avoid. The header therefore loses the Ask signals, m_thread and m_worker, and holds a non-owning m_port whose owner is m_services. Each request gets a number, and m_lastRequest records the most recent one. OnOpened and OnWritten take that number, and an answer for an older request can be dropped. The worker's Open now closes the port first, so the separate AskClose is no longer needed. LineLost carries the number of the open it belongs to.

Connect still cancels writes, now through m_port->CancelWrites(). Tests should use a fake PortLink and check three things. A late Opened for a superseded request does not change the state. Written answers still match the pending writes in order. Shutdown reaches the link exactly once.